The relay throughput benchmark reports a single sustained rate for 16 KiB frames sent in 1400-byte pieces. It does not say what caps that rate. On a busy machine its numbers also pick up scheduling delay from the simulated encoder and decoder threads. Those threads stand for codec servers that serve their sockets at once, so that delay should not be charged to the path being measured. I want the stream harness to keep those ends prompt. I also want it to be able to model a larger encoder socket buffer and a decoder that reads slowly. Then the benchmark can show what limits throughput and how avhub behaves when its output backs up.

Today run_stream starts a reader thread on the destination socket and writes frames from the calling thread. Both run under the default scheduling policy. The reader pulls bytes into a large buffer, parses packet headers, joins pieces and times each frame against the writer's timestamp in Shared. Nothing in this path changes the source socket's buffer, and the reader always drains as fast as recv returns.

The first gap is noise. On a loaded machine an ordinary thread can wait milliseconds for a core, and that wait lands in the latency and throughput figures for the path. I will give the reader and the writer real-time priority with a small helper. It sets SCHED_FIFO at priority 10 on the current thread and ignores failure, because without the privilege the harness should simply run as before rather than abort. The reader calls it on entry. The writer is trickier: it is the caller's thread, and processes forked from it later would inherit the policy. So I read the old policy and parameters first and restore them in a scope guard when run_stream returns. Raising priority for the whole process would leak into the hub and other helpers, which I want to avoid.

The second gap is explanation. My suspicion is that the 1400-byte run is capped by how many pieces the encoder's socket can hold while avhub reads once per pass. To show that, the plan gets a src_sndbuf field. When it is positive, run_stream forces the send buffer with SO_SNDBUFFORCE. Plain SO_SNDBUF would be clamped by the system maximum, and I need 1 MiB to actually land. The encoder socket is reused across runs, so I capture the old size with getsockopt beforehand and put it back after the reader joins. getsockopt reports twice what was set, so I hand back half. Forcing needs privilege too; if it fails, the run proceeds with the default buffer, and the comparison should be read with that in mind.

The third is backpressure. A sink_bytes_per_s field makes the reader pace itself. It records a start time and a running byte total, and after each receive it sleeps until the bytes read so far are due at the configured rate. The sleep uses clock_nanosleep with an absolute CLOCK_MONOTONIC deadline and is retried on EINTR. Absolute deadlines keep the pacing from drifting the way relative sleeps would, and measuring from the reader's start keeps it simple. With a zero rate the branch is skipped, so every existing plan behaves as before. The pacing happens before parsing, so latency now includes the deliberate slowness. That is the point of the slow-decoder run, whose reader also gets a longer drain so buffered frames can arrive.

The caller in the report file adds a whole-piece run, a big-buffer run capped at 10 seconds, and a 20 MB/s slow-sink run, and widens RelayResults to match. The new plan fields default to zero so other callers are untouched. I should still check that the includes cover errno and EINTR here.

A test should pin down several things. A zero src_sndbuf leaves the socket's buffer as it was. A forced buffer is restored so a later run sees the original size. A paced reader's observed byte rate stays at or under the configured rate over a run. The writer thread's scheduling policy after run_stream matches what it was before, whether or not the priority change succeeded.